The rank command has no way to choose the sidereal zodiac or the lunar node. It also cannot order candidates by the classical koota tables. The vedic and moon commands are gaining these choices, so rank falls out of step with them. It always reads Moons with the default ayanamsa and always scores by the specified tables.

Users should be able to rank with the same zodiac, node and table choices the other commands accept. Text output should state which tables ordered the list. JSON output should record the tables too, and should give each koota's points as numbers that scripts can read.

Today RunRank fills rank.Reading with only the uncertainty window and the Moon model (Standard or Precise from --precise-moon). It then reads the person file and scores every candidate. No chart options reach the reading. RankOptions also gets no table choice, so the ranking always uses whatever RankCandidates defaults to, probably the specified tables.

The JSON entry built by EntryJson lists points only as HalfPointsText strings. A script that wants to sum or sort on a single koota has to parse text. Nothing in the text header or the JSON says which tables the scores come from.

For the zodiac, the shared header is getting a ZodiacOptions struct and an AddZodiacOptions helper that registers --ayanamsa and --node. I'll reuse those in RegisterRankCommand rather than declaring rank-local options, so all commands spell and validate the names the same way. RankCommandOptions gets a ZodiacOptions member, and RunRank sets rank.Reading.Chart from options.zodiac.Chart().

For tables, I'll add a --tables string option checked with CLI::IsMember against "specified" and "classical", defaulting to "specified". RunRank resolves it with FindKootaTables and falls back to KootaTables::Specified if that returns nothing. The check should make that fallback unreachable, but it keeps the types honest. Rank always has a concrete default here, unlike vedic, where an empty value defers to the input.

The resolved KootaTables is passed into RankPrinter, which stores it as tables_. In text mode the header's count line changes to end with a single newline, and TablesInUseLine(tables_) follows it before the blank line. That wording comes from a shared helper, probably the one vedic uses, so it stays uniform across commands; I should confirm it exists in the header this file includes. In JSON mode EntryJson takes the tables and writes a "Tables" field using KootaTablesName. It also writes a "PointsByKoota" object keyed by kKootas[k].Koota, with each value score.Points[k] / 2.0.

I'm indexing kKootas by the same position as score.Points. I need to check that Points has the same length and order as kKootas, since a mismatch would read past the table. The values are doubles, so whole points come out as 2.0 and the like, not integers. That's acceptable for scripts, though it differs from the HalfPointsJson style being added elsewhere.

The include switches from person_record.h to person_input.h; I should make sure ReadPersonFile and RankedPerson are still declared there.

Tests should check several things:
- The default run prints the specified-tables line in the header, and each JSON line carries "Tables":"specified".
- --tables classical changes that field, and possibly the order on a pair where the two tables disagree.
- PointsByKoota has one key per koota, and its values sum to the total.
- --tables with any other value fails validation.
- --ayanamsa Lahiri is accepted case-insensitively. It can shift a borderline candidate's Moon nakshatra, so a fixture near a boundary could pin that.
- --node is accepted with mean and true.